The host's data file holds the site directory, but the chat simulation has no way to get its script from that file. Startup should read the simulation script from the same data file it already loads, so the simulated chat behaviour can be set per deployment without a second file.

Today AlarmHost::start calls HostDataFile::load on options.dataFile. That one call reads the file, parses the sites and installs them, and the parsed JSON is never returned to the caller. Anything else stored in that file is out of reach. I want the chat simulation's script to live in a "chatSimulation" object in that same file. Adding a second read would parse the file twice and could disagree with the first read. So I split the work into readJson, parse and apply. I keep the QJsonObject root once and pass root.value("chatSimulation").toObject() to configureChatSimulation from chatsimulation.h.

Error handling stays as it was. If the read or the parse fails, start returns false with the message and nothing is applied. A missing chatSimulation key becomes an empty object, so configureChatSimulation probably needs to treat that as "no script". The header comment on start must also be updated. A test should check that a file with only sites still starts, that a bad file fails before apply runs, and that the script reaches the simulation.